Writing an archive of many small entries to a file is slow. Each entry's local header and its data go to the output as separate writes. When a header is rewritten after its data, the writer seeks back, writes and seeks forward again. So the number of system calls grows with the number of entries instead of with the size of the archive.

Writes should be grouped so that an archive of small files costs roughly one system call per megabyte. The archive must be byte-for-byte the same as today, and a failed write must still fail the archive.

Today `ZevZipWriter::Begin` stores the caller's stream directly in `m_output`, and everything the writer produces goes straight to it. `writeAt` remembers `m_position`, seeks `m_output` to the header offset, writes the new bytes, checks for a short write and seeks back. For a small entry that means a write for the header, a write for the data and often a seek-write-seek to patch the header afterwards. On a file those are separate system calls, so an archive of thousands of tiny files spends its time in the kernel rather than in compression.

I want a write buffer between the writer and the caller's stream. I'll make it a `ZevFilter`, so the rest of the writer keeps talking to `m_output` unchanged. It holds up to `kSize` (1 MiB) and passes on what it holds when a write would not fit. I could instead teach each write site in the writer to batch. That would scatter the logic, and every seek, cut and read would still need to know what is pending. A filter keeps one invariant in one place: any operation other than a plain write or a header patch first drains what is held. That way the stream below sees the same bytes at the same offsets as it does today. The one exception is `Seek(0, kSeekCurrent)`. It is answered as `m_base + m_used` without draining, because the writer asks for the position often and draining there would undo the gain.

The important case is the header rewrite. If the whole range being patched still sits in the buffer, `WriteAt` copies the new bytes over the held ones and makes no call at all. That is exactly the small-entry case. If the range lies partly or wholly below, I drain first and then do the same seek-write-seek `writeAt` does now, returning to `m_base`. The writer's `writeAt` becomes a call to this. A write that doesn't fit drains the buffer. If the write alone is at least `kSize`, it goes straight below instead of being copied. The buffer memory is allocated only on the first buffered write.

Failure needs care. `drain` sets `m_used` to zero before writing. If the write below throws or comes up short, the held bytes are gone and the archive cannot be finished. So I set a sticky `m_failed` flag, and every later write or patch throws `kShortWrite` rather than silently producing a corrupt file. `m_base` tracks the position below. It starts from `m_position` in `Begin`, which is zero on a non-seekable output, and it is refreshed after every seek, read and `SetSize`.

Other things follow. The writer now needs both the caller's stream and the buffer, so I'll add `m_file` and `m_buffer` and point `m_output` at the buffer. `BufferedOutput` is forward-declared as a class in the header. So I must define it outside the anonymous namespace, closing the namespace before the class and reopening it after. In `WriteDirectory`, the reload still seeks `m_output` to zero, which drains the buffer. The reader is then attached to `m_file` so it reads the real stream rather than the write buffer. `truncateTo` probably reaches the stream through `SetSize` on `m_output`, which drains first. That still needs a look, as does whether `Tell`, used by `SetSizeRelative`, goes through the cheap `Seek` path.

Tests should check that archives come out identical with and without buffering. They should cover many tiny entries whose headers are patched while still buffered, and a patch whose header has already been drained. They should also cover an entry larger than 1 MiB, and a directory reload that reads back every entry. Finally, an output that fails a write should cause every later write to fail, not just the first.